Each pattern matcher exists in two forms: one takes the raw comma list and re-parses it on every call, the other takes a list parsed once. The name patterns and the IP masks both work this way. The duplication invites callers to re-split the list on every log line by accident. It also keeps two benchmarks for one job. I want one entry point per matcher, taking the parsed list, under the existing MatchNamePatterns and MatchIpMasks names. Any caller that starts from text must then parse explicitly, so the per-call cost stays visible.

The benchmark file has two name-pattern benchmarks over the same data. The first, BM_MatchNamePatterns_Default, passes the raw `ExcludePattern` text, so the comma list is split again for every target. The second, BM_MatchNamePatternList_Default, splits it once with SplitNamePatterns and calls MatchNamePatternList, as the filter chain does. The IP side has the same split: MatchIpAddress takes a parsed IpMaskList, and the string MatchIpMasks re-parses its list on each call.

I am folding each pair into one function. MatchNamePatterns will take a NamePatternList. MatchIpMasks will take the address text and an IpMaskList and read the address itself. I keep the older public names and drop the "List" and "Address" variants, so nothing ends up with a new name. FilterLine then calls these two directly. The reference filter FilterAfresh still starts from Options strings, so it calls SplitNamePatterns and ParseIpMaskList at the call site. That keeps its "afresh" behaviour without needing a separate API.

In the benchmark, the re-splitting variant can no longer be written against the API, so I delete it. The pre-split benchmark takes over the BM_MatchNamePatterns_Default name and its registration. Its leading comment, "The same list split once", now refers back to a benchmark that is gone, and probably wants a look. Other callers of the removed names need checking so the build holds. A test should confirm that FilterAfresh and FilterLine still agree on every verdict, and that MatchIpMasks still returns 1 or 0 as before.